The object-HTML check in the tests compares the pasted-back record and options directly against the board's record text and option string. Pasting a value back deletes every CR LF pair, because hosts break long values into lines. So any record or label containing CR LF makes the check fail even though the paste behaves correctly. The check should expect what a paste actually keeps.

CheckObjectHTML takes the control's ObjectHTML, converts it from UTF-16 to CP949, and parses the object tag with ParseObjectTag. It then requires pasted.Data to equal GetRecordText(table) and pasted.Options to equal OptionString(table) exactly. The paste path strips every CR LF pair, since hosts wrap long values across lines. A board whose record or options hold CR LF therefore never round-trips byte for byte. A label can hold CR LF, for example when a host writes one as CR CR LF LF. In that case the comparison fails even though the board is correct.

Loosening the parse side is the wrong fix, because the deletion is the intended paste behaviour. I will add a small helper in the test that turns a text into what a paste keeps of it, using dolmira::ReplaceAll from text/gen_utils.h to replace "\r\n" with nothing. I will apply it to both expected values before comparing, and the failure messages will show the adjusted expectation. Lone CR or lone LF stay in place. The test should keep pinning down that everything else survives the paste intact.